When a source folder sits on an overlay whose layers share one file system (as most container images are laid out), and the overlay copies a lower-layer folder up during a run, the tool now treats that folder as a different one and refuses or fails its files. This happens after a touch, a chmod or a new file in the folder. Such folders should still be recognised as the same folder and decrypted whole. A folder that really is removed and made again must still be told apart and not read.

Today ReadIdentity fills TFileIdentity from statx: device, inode, and the birth time whenever STATX_BTIME is in the mask. On an overlay that keeps inode numbers (Facts.Kept), a merged folder reports its lower folder's number but its upper folder's birth time. The upper folder is only born at copy-up, so the birth time changes while the folder stays the same, and the identity check flags it as replaced. I want to drop the birth time for exactly those merged folders and let the number decide. That works because the lower folder's number stays in use while the lower layer exists. I won't drop birth time for every overlay folder. A folder that exists in only one layer, such as one recreated after a removal, carries its layer's own number, and ext4 may hand that number out again, so its birth time is what tells it apart.

To recognise a merged folder I rely on the overlay counting one link for it and the real link count for any other folder. So the test is: overlay magic, Kept, a directory, STATX_NLINK present, and Links == 1. The exceptions are btrfs, which counts no links for folders but never reuses numbers while mounted, and link counts past their limit. In both cases losing the birth time does little harm. The TFileIdentity comment needs to explain this. The test helper needs an all-in-one-folder layout on an ext4 loop volume. Tests should pin two things: folders copied up mid-run are decrypted whole, and replaced folders, including an upper-only one that may get its old number back, are reported rather than read.